The main-window tests include one case, the check that a build without the version check asks the version server nothing at start, that starts its own demo site just for itself. Every other test in that group runs without a site. This case belongs with the live-window tests, which already work against a running site. Moving it there keeps the main-window group free of site setup and puts the site-dependent tests in one place.

Right now `WithoutTheVersionCheckNothingIsAskedAtStart` sits in the `MainWindowTest` group. It builds a `ScopedDemoSite`, asserts that it is running, and then goes through `demo.Site()` to clear and read requests. That is the only reason that file includes the demo site fixture. The `LiveWindowTest` fixture already exposes `Site()`, and its tests already drive the loaded window against that site. So the test fits there without creating its own site. I move it over unchanged in substance. It sets `realVersionServer`, loops over the check being on and off, resets `serialReads` and the site's request log, and then pumps. With the check on, it waits until `ucAniGIF1` has a picture. With the check off, the wait is immediate.

The assertions stay as they are. Requests reach the version host only when the check is on. The disk identity is read exactly once or not at all. The advertisement picture appears only with the check on. `LabVer` reads "Ver2.5". `LabTip` shows either the up-to-date message or the plain title. The window is visible and the updater is never opened. The live test file probably lacks the animated-GIF widget header, so I include `widgets/uc_ani_gif.h` there for `HasPicture()`. The old file drops its demo-site include, because nothing else in it still needs it.